When a job is still waiting to show a notice and the main window goes away, the program hangs on exit instead of closing. This can happen, for example, when a job started from the command line ends the program. The window's teardown waits for the job, and the job waits for the window to show its notice, so neither ever finishes. The window should be able to go away at any time. A job that is waiting on a notice should then stop waiting, the notice should simply be dropped, and the program should exit cleanly.

Today `CrossThreadNotices::Notify` hands each notice to the window's thread with a `Qt::BlockingQueuedConnection` and sits there until the box has been dealt with. `~JobThread` runs on that same window thread. It calls `RequestStop()` and then `Join()`, and its comment assumes no notice can be pending, because an open box would keep the window alive. That assumption breaks when the window is torn down while a notice is queued but not yet shown. One case is when the event loop has been told to exit, which the command-line path now does through the termination callback. The job thread then stays blocked on a call the window thread will never run, because that thread is stuck in `Join()`. The stop request does not help, since the job is not polling it at that moment.

I want a wait that the destructor can break. I'll give `JobThread` a small handover made of a mutex, a condition variable, a `shown` flag and an `abandoned` flag. `Notify` will first check `abandoned` under the lock and return at once if it is set. Otherwise it clears `shown` and posts an ordinary queued call. The posted lambda shows the notice without holding the lock, because a modal box runs a nested event loop. Only afterwards does it lock, set `shown` and notify. The job then waits until `shown` or `abandoned` is true. In the destructor, after `RequestStop()`, I set `abandoned` under the lock and notify before calling `Join()`.

Because `Notify` may now return before the lambda runs, the lambda must capture `file_name` by value rather than by reference. The lambda also captures `this`, which is the notifier on the job thread's stack. That is acceptable only because the queued call targets the `JobThread` QObject. Between the abandon step and the QObject's own teardown, the window thread processes no events, so I expect Qt to discard the pending call along with the object. `notified_` is still set even when the notice is dropped, which fits "the user was meant to see something". The header needs the new struct and the `<mutex>` and `<condition_variable>` includes.

A test should destroy a `JobThread` while a job is inside `Notify` and no event loop is running. The destructor must return, and the notice must never reach the sink. A second test should check that with a running loop, `Notify` still blocks until the sink has been called.